A vector made a window onto shared values with SetSubRange(Owner, span) hands out those values through the writable Values(). Any write, including an in-place transform such as Scale, lands in the owner's constant data and silently corrupts every other reader. A write should instead leave the owner's values untouched and go into the vector's own copy.

Today SetSubRange(Owner, span) const_casts the owner's data into FData. The header comment only asks callers not to write through it. The non-const Values() clears FHalfRateBinKnown and returns FData as it is, so Values()[i] = x or Scale writes straight into the shared buffer. Raising an error on write would break in-place transforms that callers use freely. Copying on first write keeps reads in place and makes writes correct. So I track a shared window with a flag, FSharedWindow, that LinkWindow(Owner) sets and that the matrix LinkWindow and EndSubRange clear. A window onto a matrix stays writable as before, because only the shared window sets the flag.

The copy step moves the owner into a local to keep the values alive. It remembers FData and FLength, ends the sub range, sets real and resizes, then copies. After that, IsSubRange is false and the owner is released. The test should check that a write drops the owner's weak_ptr and gives the right length and values. It should also check that Scale leaves the shared vector unchanged and that SetFullRange then does nothing. I also need to look at whether CValues() goes through the same path.